The wording a reader uses when it refuses a lead-sheet file (missing, not a regular file, too large, unreadable) lives only inside the MusicXML reader. Other tune readers should refuse files in the same words. Each should give its own size limit.

Today the MusicXML reader has a file-local TooLargeRefusal that always quotes musicxml_limits::MaxFileBytes in megabytes. ReadMusicXmlTune switches over the ReadFailure from ReadRegularFile to produce "not found", "not a file that can be read", the too-large text, and a fallback "cannot be read". Another reader that fills the tune model would have to copy that switch and the size sentence, and the copies would drift. I'm moving both into the shared lead-sheet helpers header, next to the coda and jump words, which already serves every reader. That header has to include bounded_read.h for ReadFailure. The limit becomes a parameter, because each format probably has its own cap. A global limit can't serve them all.

ParseMusicXmlTune still says "The file" without a path. ReadMusicXmlTune now returns LeadSheetFileRefusal's text. Unreadable still falls through to the fallback sentence. Tests should pin down each failure's exact text, and that a given maxBytes shows up as whole megabytes.